Every tree taken out of a blob stream allocates a fresh array for its runs, and that memory is freed when the caller drops the tree's scene. A caller that streams a long image and releases trees as it goes, possibly on another thread, pays an allocation per tree for nothing. The stream should reuse the run storage of released trees for the next trees, whichever thread releases them, and should cap what it holds so memory use stays bounded. The documented memory profile should say so.

Today takeTree fills a TreeRowMaker whose runs vector is owned outright and dies with the scene, so each tree reallocates. I want that room to come back to the stream. The scene may outlive the engine or be destroyed on a consumer thread, so the stream cannot hand out raw references into itself. I will put a small pool behind a mutex and hold it by shared_ptr in kc_StreamScratch. Each TreeRowMaker keeps a copy of that pointer and gives its runs back in its destructor. A plain free list owned by the scratch would dangle, and a lock-free structure is more than this needs.

The pool has to stay bounded. It holds at most kMaxRuns runs of room in total, which the header comment calls 1 MiB, in at most kMaxArrays arrays, and it rejects any array above kLargest. give empties the array first and drops it when the pool is full. It must be noexcept because it runs in a destructor. I reserve spare_ up front so that emplace_back cannot allocate. take searches only the last few spares for one with enough capacity and otherwise reserves a new array, which keeps the lock short. While I am in TreeRowMaker I also want the per-blob ranges to live inline for small trees, using range(i) and setBlobs. The takeTree caller still needs a look to use take and setBlobs.

The test should feed bands, hand each tree to a second thread that measures it and drops it, and then check that every blob matches a whole-image analysis and that the count seen equals the total.